Test clips encoded as H.265 come out different from one machine to another because the encoder runs on multiple threads. When such a clip is decoded under another reference's parameter sets, the decoder's complaints depend on the encoding, so tests relying on them give inconsistent results. H.265 clips must encode identically everywhere.

Right now clipOf passes the caller's extra arguments straight to clipSettings, then sets seconds to 2.4 and the width and height. For H.265 that leaves x265 on its default threading, and threaded x265 makes different encoding decisions depending on the machine. The tests that decode one clip under a different reference's parameter sets then see decoder complaints that shift with those decisions, so the expectations can't hold across machines.

I'll handle it in clipOf, because every clip passes through it. For H265 only, I'll append x265 parameters that restrict it to one pool and one frame thread, plus log-level=error to keep the output quiet. Appending instead of replacing means callers still pass their own extras. If a caller also sets -x265-params, the two would probably clash, so I should check for that. I'll note the reason in the comment above clipOf. Other codecs stay as they are. The check that matters is that an H.265 clip encodes to the same bytes on any machine.